Copying a folder tree reports only which entry stopped the copy, never why. A caller such as the project save or "save as" can then say only that something failed, not whether the disk was full, a permission was missing, or a file sits where a folder should be. A file that fails partway may also leave a partial copy in the target that looks complete. The folder copy should also give the system's own reason for the first failure, and a file copy that fails should leave no file behind. Existing callers must keep working.

Today `QCommonUtils::CopyFolder` hands `placeFolderTree` a small lambda. The lambda skips any target entry that already exists. Otherwise it calls `copyLink` for symlinks and `QFile::copy` for everything else. Both give back only a bool, so nothing records the system's reason. `failedEntry` goes straight through to `placeFolderTree`, and that is the only thing a caller learns. `QFile::copy` also gives me no control over what is left in the target when it fails midway.

My plan is to add an optional `failureReason` out-parameter to `CopyFolder`, which means the declaration in the header changes too. I will write a file copy, `copyFileWhole`, that reads the source in blocks of 1 << 20 bytes into a `WholeFile`. That type is already used elsewhere to give a file its name only on `commit`. The copy fills `reason` from `errorString()` at whichever step fails: opening, reading, writing or committing. A failure before `commit` leaves no file under the target name. I prefer this to trying to clean up after `QFile::copy`, because cleanup could remove something I did not write. For symlinks I keep `copyLink` and take `strerror(errno)` right after it fails. That assumes `copyLink` leaves `errno` set by the failing call, which still needs a look.

The lambda now captures by reference and records only the first entry that failed, with its reason. After the walk I compare what `placeFolderTree` reports against that entry. If they match, I already have the reason. If not, the walk stopped at a source folder: either the source is no real folder, or its place in the target could not be made.

For that second case I write `folderCopyFailure`. If the failed path is not a real folder, the reason is ENOTDIR when something exists there and ENOENT when nothing does. Otherwise I map the folder to its place under the target and climb to the first level whose parent exists. That is the level that could not be made. I then ask the system again with a real `::mkdir`. If it now succeeds, I remove it again and return an empty reason, since I cannot honestly name one. If it fails with EEXIST, something that is not a folder is in the way, so I report ENOTDIR.

This re-asking is an after-the-fact guess. I chose it over threading reasons through `placeFolderTree`, which `RenameFolder` shares, because it keeps that walk untouched. For `failedEntry` I write only when the caller passed a pointer and the string is still empty, so a value the caller already holds is kept. Callers that pass neither pointer behave as before. This file will need `<cerrno>`, `<cstring>`, `<sys/stat.h>` and the `WholeFile` header if it does not include them yet.

Tests should pin down several things. A file that cannot be read should make `CopyFolder` return false, name that file, give a non-empty reason, and leave no file at its target place. A plain file sitting where a target subfolder must go should yield the entry and the "Not a directory" text. An existing target file must stay byte-for-byte unchanged. And callers that pass only `failedEntry` must still get the same entry as before.